Negative money amounts are refused in several separate places, with different wording: statement windows say "statement amounts cannot be negative", while others say "amount must be non-negative". I want every such refusal to read "<key> must be non-negative", come from one declared source, and still happen before any write.

Today `settle_window` loops over `m1_amount` and `m2_amount` and returns a `negative` rule error, "statement amounts cannot be negative", before it even checks whether the account is a pay-in-full card. Transfers, bill recurring patches and card payment fields (`cc_fixed_amount`, `cc_monthly_payment`) each carry their own similar helper. The number-bounds table even says these keys are left to the store. That split is why the messages differ. I'd rather declare each key once in `kNumberBounds` with a low of 0, so the command layer refuses it in the shared "<key> must be non-negative" form, and drop the store checks.

One snag: `amount` means different things in different commands. A one-time income's amount is not a transfer's, so a bound needs an optional list of the commands it applies to. Transfers and sandbox bills would name theirs, and an empty list would mean every command. The store no longer guards these amounts, so I still need to check whether anything calls `settle_window` or the insert functions directly without going through commands.

Tests should pin two things. A negative `m2_amount` for missing account 999 must still be refused as "m2_amount must be non-negative" rather than "not found", which proves the bound runs first. A negative `m1_amount` with `paid_this_month` on a real card must give the new message too.